Style records that load without complaint do not always come back the same after a write and reload. A style or font name can hold U+0000, or a lone half of a surrogate pair. Neither survives being written, so the reloaded table differs from the one that was read. An explicit empty FontName has a similar problem: the writer leaves an empty font name out, so on reload it becomes the default font. Any record the reader accepts should read identically after a write-back, and writing it again should give the same bytes.

Today applyFontProperty and applyParaProperty pass StyleName and FontName through toText and store the result as is. toText accepts whatever the record holds. A wide string can carry U+0000 or an unpaired surrogate, and a UTF-8 string can carry an embedded zero byte. U+0000 ends a name wherever the name is passed on, and a surrogate standing alone has no single-byte or UTF-8 form. So the text that is written out is not the text in the table, and reading it back gives a different table. FontName has its own case. The writer leaves an empty font name out, and on reload the missing property falls back to TFontInfo's default, so an explicit empty FontName does not round-trip.

I will normalise these values at read time and leave the writer alone. That way the table only ever holds names the writer can reproduce. I add a toName helper on top of toText. It keeps a high surrogate only when a low surrogate follows it, copies the two as a pair, and drops U+0000 and every other surrogate. A lone low surrogate at the start and a trailing high surrogate are both dropped, and a real pair such as an emoji stays. For FontName, if the result is empty (an explicit empty string, or one that held only U+0000), I set it to TFontInfo().FontName. That matches what the absent property reads as. StyleName has no such rule and may stay empty.

The tests should build single-style records for both text and paragraph tables. They should cover an empty FontName, a FontName of only U+0000, a UTF-8 StyleName with an embedded zero, lone high and low surrogates, and a kept surrogate pair. Each case checks the loaded name, then writes and reloads the table. It should expect the tables to be equal and the second write to give the same bytes.